The functions that describe a machine turn its protocol and handshake settings into text by switching on bare integers 0–3. Other parts of the code that read the same settings keep their own private enums or constants for them. So the meaning of each number lives in several places and can drift apart, and the compiler cannot catch a wrong case. The description text should be driven by the shared typed kinds for protocol and flow control. Output stays the same for known values, and any unknown stored value still gets a readable fallback.

Right now `ProtocolName` and `HandshakeName` take an `int` and switch on the literals 0 through 3. A `default` branch formats anything else as "protocol %1" or "handshake %1". `DescribeMachine` passes the raw `m.protocol` and `m.handshake` fields straight in. `MachineConfig` is gaining typed accessors (`Protocol()`, `Handshake()`), and the other readers move to them: the protocol selector drops its local `MachineProtocol` enum, and the download code drops its `kCharCodeEia` constant and `IsEia` helper. This file should follow suit so that no code past the config readers and writers interprets the numbers by hand.

I change both helpers to take `TransferProtocol` and `FlowControl` and switch on the named enumerators, and `DescribeMachine` calls the accessors. I could keep the `int` parameters and cast inside each helper, but the accessor is the single place that already defines that cast, so a second copy would be pointless. I drop the `default` label and put the fallback return after the switch. Without a default, the compiler can warn if an enumerator is added and left unhandled.

The edge case is a stored value outside the enumerators. The accessor casts blindly, so a corrupt or future file can still produce such a value. Falling out of the switch keeps the "protocol %1" / "handshake %1" text, with the number recovered by `static_cast<int>`. A test should check that all four known values of each setting give exactly the same strings as before, and that an out-of-range stored number such as 7 still yields "protocol 7" and "handshake 7".